The byte offsets for the packed ModelConstants and ModelCpp structures are hand-written in several places. The placement reader has its own table, the test helpers have another, and the plugin's draw path uses a bare 256 for the struct size. If the generated parameter layout ever moves a member, each copy has to be found and fixed by hand, and a stale one silently reads the wrong bytes. Everything that reads or writes these structures, code and tests alike, should take its offsets and sizes from the single shared layout description.

Right now the anonymous namespace of the placement reader carries its own numbers. There is kPackedStructSize = 256, and then the member offsets: show-model at 64, anchor at 16, align scale at 32, align rotation at 48, position at 96, scale at 112, the uniform flag at 116, axis scales at 120 and rotation at 144. ModelPlacement::Read and IsModelShown pass these to ReadMember and CheckStructSize. The test support code repeats the same ModelCpp offsets in effecttest, and Plugin::Draw checks ModelConstants1 against a literal 256. That makes three copies of one fact. The comments beside the constants even name the generated members, such as transform_position.

The real need is a single source. I want to include "Parameter/PackLayout.h" and use PackLayout::ModelCpp and PackLayout::ModelConstants, which carry kSize and one named offset per member. Read will alias the namespace as Layout so the calls stay short. I am not moving the constants into a shared header for this file and the tests. That would still leave a hand-kept table that could drift from the parameter definitions, and the layout header is the thing that knows the packing.

One detail changes shape. The old code read the three axis scales as one glm::vec3 at kAxisScales, which assumed x, y and z sit next to each other. The layout names transform_xScale, transform_yScale and transform_zScale separately. So I will read three floats and build the vector from them, and I will not rely on the y and z scales following x. The uniform switch stays as it is: an int32 compared to 1, giving either the scalar scale on all axes or the scale times the axis vector. IsModelShown keeps its nonzero test.

The other users have to move in step. The test helper's offset constants go away. PackedModels' constructor writes align_scale, transform_scale, transform_uniformScale and a vec3 at transform_xScale from the layout. Its comment should say the offsets are those of PackLayout::ModelCpp. Draw's size check uses PackLayout::ModelConstants::kSize. The test helper header needs the layout include too.

One gap remains. PackedModels still has its own kStructSize of 256, and that probably ought to come from the layout as well, or at least be checked against it. The test also still writes the axis scales as one vec3 starting at transform_xScale. That only works while y and z follow x in memory, so the test quietly keeps the adjacency assumption the reader no longer makes.

For the test, ReadPlacement.MembersAtTheirOffsetsAndTheUniformSwitch should write each member at its layout offset and check that Read returns it. It should check that the uniform flag set to 1 gives glm::vec3(scale), here 2. Then it should check that clearing the flag gives scale times the axis values, (2, 6, 10) for axes (1, 3, 5). Since the reader now reads each axis scale separately, that second case is what proves the y and z offsets are right. The layout's kSize should still match the 256-byte structs the fixtures build, otherwise CheckStructSize fails loudly rather than misreading.